When the share destination program is killed by a termination signal mid-upload, for example because the desktop session ends, it leaves its upload link and that link's folder behind in the temp directory. A killed run should not leave these behind. Whatever earlier killed runs already left should also be cleaned up rather than pile up.

Right now main() sets quit-on-last-window-closed to false, tells the auth controller to ask the hub when there is no record, and then builds the application delegate. Nothing arranges for SIGTERM or SIGHUP to clean up. The upload reads the checked file through a link in its own folder. That link is only taken away by removeLink on the normal path, so a session that ends mid-upload kills the process and leaves the link and folder. I add sam::removeUploadLinkOnTermination to the hand-over header. I call it once in main, early and before the delegate exists, so a signal that arrives at any point during the run is covered.

A handler only helps when one runs. SIGKILL and crashes still leave folders, which is why the delegate also sweeps leftover upload-XXXXXX folders at launch. The lock on each folder keeps that sweep away from a running program's link. The handlers are installed only where the signal is not ignored, and the process still ends as the signal would. A test should check that the link and folder are gone after a SIGTERM mid-upload and that the exit status shows death by the signal.